Turning a knob in the plugin editor never tells the host. It cannot record the move as automation, and it cannot wrap a drag as one undoable edit. The knob also does not follow a parameter that the host or a learned MIDI controller changes. Knob edits should reach the host as grab, change and release. The knob should show outside changes. A right click that opens a menu should do nothing more than open that menu.

Right now CParamValueKnob::SetValue writes the value and flags a program rebuild, and nothing beyond that. The host never hears about it. Its parameter list and the knob drift apart whenever either side moves. I want each knob to hold a non-owned reference to the host interface plus its parameter index, and to report edits in the shape the host expects. That shape is a begin, automate calls carrying the value normalised over rangeMinimum..rangeMaximum, and an end. A drag begins the edit on mouse-down once dragging is set and ends it on release. A double click back to the default, and a click on a switch, each count as one whole edit. If the knob is destroyed in the middle of a drag, the destructor has to end the edit. A null host, or a negative index, reports nothing.

Going the other way, a FollowField call reads the bound float or int field back into the knob. It skips this while the player is holding or editing the knob, so a drag is not fought over. I also need a setter for the right-click binder that frees the binder it replaces. A right click that calls the binder then repaints the knob and returns without going further, so choosing "Learn MIDI CC" cannot also flip a switch.

A test should use a recording host and pin these down:
- A drag produces begin, rising automate values, then end.
- The final value lands on the program field.
- A switch click is exactly one edit.